The engine keeps nearly all of its state in one big EngineState object that every part reaches through engine(). Title configuration, the frame counter, frame-thread status, launch and lock names, error-dialog text, user settings, input and window records all sit side by side in it. This makes each subsystem's dependencies hard to see and invites unrelated code to touch fields it has no business with. The state should be split by concern into separately reachable pieces. The lifecycle tests must then read and set each value where it now lives, and still check the same behaviour.

Today the lifecycle tests reach everything through engine(). They read frameCount to check how many frames a run took. They set threadedFrames from inside an init-step override for step_compiled_configuration. They check frameThreadState for 9 after a threaded run, take folderInstanceName and instanceName to try the locks, compare errorDialogCaption with "License Information", and read screenWidth and screenHeight to size the fill buffer in draw_and_run_two_frames. All of these now live in smaller state objects, so the tests no longer compile against the old fields. Each access has to move to the accessor that owns the value.

The mapping follows the split made elsewhere. frameCount moves to frame_clock(). threadedFrames and the screen size move to title_config(). frameThreadState moves to frame_loop() in the shell, which matches frame_thread_main, where it is set to 0 and then 9 under engineLock. The instance lock names go to launch_state(), and errorDialogCaption goes to error_state(). The headers are core/errors.h, core/frame_clock.h, core/title_config.h and shell/frame_loop.h. I still need to check which header declares launch_state(); I'd guess errors.h or one of the others already pulled in, but I'll confirm before adding the includes.

I'm keeping engine() wherever a field has not moved. draw_and_run_two_frames still binds a const EngineState& e, so I leave that binding and only change where w and ht come from. quitRequested and engineLock stay on EngineState according to the other files, so those uses stay as they are. I'm not adding wrapper forwards on EngineState to keep the old names working. That would hide the split and let new code slip back into the monolith, and the whole point is to make dependencies visible at each call site.

Edge cases matter around timing. The threadedFrames override runs during init, so title_config() has to exist and be reset by the fixture before step_compiled_configuration runs. Otherwise a value set in one test could leak into the next. The same goes for frame_clock().frameCount. The ADamagedLabelExpressionFailsTheStart test expects 0 after a failed start, which only holds if the fixture resets the new object and not just EngineState. I need to look at HeadlessEngine::SetUp in the shell fixture and confirm it resets every split-out object. The failure-at-any-step test also reads launch_state().folderInstanceName after shutdown, so that name has to survive the release of the lock it names.

Beyond this file, the input and window tests need the same treatment. They move to input_state(), presentation(), engine_windows() and user_settings(), and the shell sources that write the state now go through frame_loop(), process() and user_settings(). The lock-name lookups in fill_process_paths must write to the same launch_state() the tests read.

The tests should keep pinning the same behaviour. A normal run ends with status 0 and exactly three frames. The threaded run ends with frameThreadState at 9 and at least three frames, and the frame thread is released in the right order. A runaway script stops at one frame. A damaged label leaves zero frames. The start options set the license caption without opening a window, and every lock can be taken again after a failure at any init step. If any of these shift, the split has changed behaviour rather than just moved storage.